The flight runner prints whatever bytes modules and files hand it. A vessel or class name in Latin-1, such as a degree sign, ends up as invalid UTF-8 in the timeline, the orbit lines, the CSV record and the error messages. An error that quotes a multi-line text breaks across several lines. A scenario file in the current directory cannot be run by its path, with or without ".scn". When the output goes through a pipe or into a file, the timeline only appears at the end. I want valid UTF-8 output, one-line errors, local scenario files that load, and a timeline that shows as it happens.

Today `PrintEvents`, `RecordRow` and `PrintOrbits` pass `e.kind`, `e.vessel`, `e.text` and `v->GetName()` straight into printf-style calls. The error paths in `main` do the same with `error` and the option strings. The host keeps names, titles and log lines as the modules' bytes. A module written for a Latin-1 world hands over something like "Inc\xB0(", and that byte goes out as is. Anything reading our output as UTF-8 (terminals, CSV readers, scripts) then either chokes or shows replacement characters.

The host now has `vhost::Utf8Text`. It keeps valid UTF-8 sequences as they are and reads every other byte as Latin-1, so "Inc\xB0(" becomes "Inc\xC2\xB0(". I'll route every text the runner writes through a short local wrapper `U`. That covers event kinds, vessel names, event texts, the CSV vessel column, the orbit lines and the two warnings about keys and typed input. I'd rather convert at the point of output than change what the host stores. The bytes stay what the modules gave, and only the runner's presentation changes. File names used to open the record and dump files stay raw bytes. Only the messages that quote them are converted.

All the "flight: error:" messages go into one `Error` helper. It turns '\n' and '\r' into spaces, converts to UTF-8 and prints a single line with the usual prefix. The parse-option error keeps its "(see flight --help)" suffix by appending it to the text. Swapping control characters before the conversion is fine, because Latin-1 conversion never produces those bytes and valid multi-byte sequences never contain them. The two non-fatal warnings keep their own wording and only gain the conversion. They quote a key name and typed text, not host errors.

For scenarios, `LoadScenario` takes the name and the host looks it up under its root. A file sitting in the working directory is therefore not found. I'll try the argument as given and then with ".scn" appended. A candidate counts only if it exists and is not a directory, so a folder with the scenario's name is skipped. If one matches, I pass its absolute path, probably so the host doesn't resolve it against its own root. Otherwise the argument goes through unchanged and the root lookup works as before. I use the `std::error_code` overloads, so a permissions problem or an odd path falls back instead of throwing. One consequence: a local file now shadows a root scenario of the same name. That seems right for something typed at the command line.

For live output, stdout is fully buffered when it isn't a terminal. Setting it to line buffering with `setvbuf` at the very start of `main`, before anything is printed, makes each timeline line appear when written. It costs a little throughput, which doesn't matter here. stderr is already unbuffered.

Tests should check `Utf8Text` on its own. The "Inc\xB0(" example must come out as documented, valid two-, three- and four-byte sequences must pass through untouched, and overlong forms, surrogates, values past U+10FFFF and truncated sequences must be treated as Latin-1 bytes. For the runner, a scenario in the current directory should load both by its full name and without ".scn". A non-existent name should still reach the host unchanged. An error text containing a newline should print on one line. A vessel with a Latin-1 name should appear as valid UTF-8 in the timeline and the CSV.